The business summary window ("营业统计分析") only shows numbers. Its day page ("日营业统计") and month page ("月营业统计") each list one row per day or month in a grid, and nothing else. Trends are hard to see there: how actual sales, margin and purchases move over the period. Each page should also show a line chart of the rows its grid holds, placed beside the grid, with the grid keeping most of the width. The chart should follow each "汇总" run and be empty when there are no rows. The window should open wide enough to show both.

Today the window's constructor moves the common period group box into the day page by looking it up with `findChild<QGroupBox *>(u"GroupBox1"_s)`, guarded by a null check. It takes the shared grid out of `body()` and puts it directly into the day layout with stretch 1. The month page builds its own preset box, pickers, "汇总" button and `m_monthGrid`, which also goes straight into its layout. `runQuery` and `runMonths` only set the record set on their grid. Printing and export use whichever page is showing. Nothing draws the data.

I'll add a `BusinessChart`, a `QChartView` subclass with a `Period` of Day or Month. It draws one line each for the "ly", "ml" and "cg" columns from a `RecordSet`, and `series(field)` exposes those lines. The window holds two instances, `m_dayChart` and `m_monthChart`, with the object names "DayChart" and "MonthChart". The header gets `dayChart()` and `monthChart()` accessors so tests can reach them. The charts feed from the grid's own record set right after it is set, through `showRows(grid()->recordSet())` and `showRows(m_monthGrid->recordSet())`. That way the chart and the grid always show the same run, and no second query is needed. Because switching pages runs nothing, a chart only changes when its page's "汇总" runs, which matches how the grids already behave.

For layout I'll put each grid and its chart in a horizontal `QSplitter` rather than a plain `QHBoxLayout`. The user can then trade width between the two, and stretch factors of 3 and 1 give the grid the larger share by default. Children are made non-collapsible so neither side can be dragged away to nothing. A small helper in the anonymous namespace builds the splitter for both pages, so the two stay identical. The window grows from 1100×600 to 1360×640 so the grid still has room with a chart beside it.

While I'm in the constructor, I'll replace the `findChild` lookup of "GroupBox1" with a `periodBox()` accessor on the base window. The described report window is moving the same way, to `setPeriodVisible`, and drops its own `QGroupBox` lookup. Using the accessor removes the name-based search and the silent null branch. It also means `periodBox()` must always return a valid box; I still need to check that in the base class. A few long statements in this file get reflowed to the current line width, with no behaviour change.

The edge cases are mostly in the chart. The record set can be null if the query fails, or empty for a period with no business. `showRows` has to clear the old lines in both cases and not just keep the previous run's curve. The month chart needs month labels and the day chart day labels, which is what the `Period` argument is for. The build probably also needs the Qt Charts module linked, which I still have to confirm.

A test should open the window, run the day page against the fixture data, and check that `dayChart()->series(u"ly"_s)` and the "ml" and "cg" series have one point per grid row, with values matching those columns. It should also check that `series` returns nullptr for other fields. The same check applies to the month page through `monthChart()`. A run over an empty period should leave both charts with no points.